The vekGRID control's public interface exposes host-only internals like GridEditor, TextEditor, focus and key hooks to every user of the control. These should be hidden from ordinary callers. The Qt accessibility layer, widgets and tests still need to reach the hidden parts.

In this accessibility file, Cell_Accessible::Grid() and Grid_Accessible::Grid() reach the Host_Grid by calling GridEditor() directly on the vekGRID that Grid_Widget::grid() returns. That only compiles while GridEditor stays a public member. The same holds across the Qt host: Grid_Widget calls UserControl_EnterFocus, UserControl_ExitFocus, the key hooks, TextEditor and Tab_Focus, and Column_Header calls Control_Has_Focus. I am narrowing vekGRID's surface, so every such call moves to Internals_Of(control), declared in vekgrid/control/internals.h. I could add friend declarations for each Qt class instead, but that ties the control header to every host class and to the tests. A single accessor keeps the intent explicit at each call site.

Control() still returns the public vekGRID, and the null check in Cell_Accessible::Grid() stays as it is. Here I add the include and wrap the two GridEditor calls. The Qt tests and the headless fixture change the same way, including Equation_Mask, ComboEditor and TextEditor. Behaviour stays identical, so the existing accessibility and widget tests should pass unchanged.